The table-driven test ReplacesTheTargetOrPutsThePreviousTreeBack is hard to read. Each row is two bare booleans followed by an inline lambda, and the expected outcome is spread across three ternaries at the assertion site. A reader cannot tell what a row means without decoding positional flags and mentally evaluating those ternaries. The cases should read like sentences: whether a previous tree exists, what kind of archive is fed in, and which outcome is expected (the new tree or the previous one restored). The expected content and mode should be spelled out as data, not derived at the check.

Right now each case in the test holds two booleans. `previous` says a prior tree is set up, and `unpacks` says whether ParanoidSudoUntar should succeed. Each case also holds an inline lambda that builds the archive. The assertions branch on `c.unpacks` in three places. The first picks the Tree() string ("a=new sub/b=b" or "old=old"). The second picks the path suffix to check ("/sub/b" or "/old"). The third picks the expected mode ("700" or "705"). The same MakeArchive("new", name) lambda is written out twice. The truncated-archive lambda carries a comment, and no other row is explained at all.

I want the rows to name their intent. I'll hoist each archive builder into a named local lambda: ofTheTarget, notAnArchive, cutAfterAMember and ofAnotherName. That way a row reads as "previous tree, archive of the target". The two possible results also become data. A small struct holds four things: whether it unpacked, the content Tree() shows, the path below the target whose mode is checked, and that mode. Two constants, newTree and previousTree, fill it in. Each case then carries `after` in place of `unpacks`. I'll use designated initializers so every field is labelled at the row. I'll also keep a short comment on `previous` saying it means a previous tree with a set-aside leftover beside it.

I could have kept the boolean and only pulled the ternaries into a helper. That still leaves the meaning implicit, and it ties every failure case to exactly one expected state. An explicit outcome per row lets a future case expect something else without touching the assertion code. The truncation lambda uses ASSERT_TRUE on QFile::resize. Inside a void lambda that still works as before: it returns early from the lambda only, which matches the current behaviour. Designated initializers need C++20 aggregate support. The struct is an unnamed local aggregate, so this should be fine if the project already builds with C++20, but I should confirm the build flags.

The values must not change. I need the same five cases in the same order with the same expectations, so the test still pins down two things. On success the new tree replaces the target with mode 700 on its members. On each failure mode the old tree comes back with its mode 705, and no "_old" leftover remains. The log-message check and the rest of the loop body stay as they are.